With diffuse processing on, a ray that turns at an edge or corner can briefly pass out through a plane. The later turns bring it back, but the reflection made on the way out still scatters energy to receivers in the space beyond that plane, such as a neighbouring room the ray never really entered. Scattered arrivals should reach only receivers on the side of the reflecting plane that the ray came from. They should also be hidden by the planes meeting at such an edge, so the diffuse energy stays physically plausible.

Today ScatterReaches checks only two things. The receiver centre must lie strictly on the side of plane P that the outgoing direction goes into, and PlaneIndex::Blocked must find no other plane between hit and recpos. Neither check knows where the ray came from. A turn at an edge that sends the ray out through the plane passes the side test, and Blocked excludes P itself, so energy leaks into the room beyond. The fix is to pass the point the ray came to hit from, through the room. ReflectRay needs that point, so the leg loop's Reflect rule has to supply it, and every rules struct has to take the extra argument, TracerRules and the test helpers included. ScatterReaches takes it as an optional pointer, so existing callers without it keep the old behaviour. With the pointer given, it rejects receivers whose side of P differs from came's. It skips that check when came lies within the plane index's same-point distance of the plane, since then its side is meaningless.

I will also hand came to Blocked so the planes meeting at an edge can hide what lies beyond them, instead of only adding a side test. The side test alone cannot handle an edge where an adjacent plane hides the receiver. Tests should run rays in rooms split into closed cells, some with an opening in x = 5, and in rotated copies of those rooms. They should check that no ray crosses into another cell except through the opening, and that none scatters energy into a cell other than its start.